The frame step always runs the portable scalar path, even on processors that could do the work much faster with wide vector instructions. Each frame reads the raw samples, converts each one to a scaled voltage, maps that voltage to the model's AD code, and then maps the codes to grey bytes. On AVX2 or AVX-512 hardware this should run on the best path the processor supports. The output must stay bit-for-bit identical to the scalar result. Tests also need to be able to run the step on any one chosen processor level and compare it to the scalar step.

Today frame_step just forwards to frame_step_scalar. That function runs in three passes. The first loop memcpy's each raw float, stores scale_sample(v) into convert, and leaves ad alone. Then map_votage_to_ad_scalar turns the whole convert buffer into codes, and map16_to_grey8_scalar produces the grey bytes. The palvex side now has per-ISA kernel tables through kernels_for and active_kernels. The grey mapping can come straight from the active table's grey8. The voltage-to-code step is different: it sits right behind our own scaling, which is zentor's code and not the library's.

I want the scaling and the code mapping in a single pass, so that each wide path can work on one register of samples at a time. The per-sample routine takes input, convert, ad and n. The scalar version fills ad[i] with palvex::voltage_to_code<kFullScaleModel>, applied to the convert[i] it has just written. I could keep the library's map_ad_model from the table and only vectorise scale_sample. But that costs a second sweep over convert, and the AVX-512 routine already does the code step per lane with the same divide, multiply and truncate. So I pick the scale-map routine per ISA, scalar, AVX2 or AVX-512, and return nullptr when isa_supported says the processor can't run it. The switch also ends in a nullptr return, which guards against an enum value the switch doesn't handle.

For ordinary use, frame_step takes active_kernels() and chooses its scale-map once. The choice is cached in a namespace-level pointer through relaxed __atomic loads and stores, with no lock. Threads that race here all compute and store the same function, so an extra store does no harm. If no routine exists for the active ISA, it falls back to scale_map_scalar. frame_step_on lets tests pin one ISA. It returns false when either the scale-map or the kernel table is missing, so a test can skip that level rather than crash.

The header needs to switch from palvex_core.hpp to core/kernels.hpp. It also has to declare the ScaleMapFn type, scale_map_scalar/avx2/avx512, scale_map_for and frame_step_on. The AVX2 source still needs a look to confirm it exists and matches this signature. Tests should compare every ISA that frame_step_on accepts against frame_step_scalar, byte for byte in convert, ad and grey. The inputs should include NaN, -0, negative values, values above 3.3, and values that land near rounding midpoints or in the subnormal range. They should also cover tail lengths that aren't multiples of 16, through the scale-map routines called directly.